The progress percentage for a course is computed from server-supplied exam and tutorial counts as exams * 100 / tutorials, in 64-bit integers, then cast to int. A large exam count can overflow the multiplication, or the result can fall outside int, giving garbage or undefined results. The same formula is also copied into the podcast code. Progress should stay truncated towards zero, uncapped above 100, and 0 with no tutorials, but always land on a sane int.

Right now fromSubjectRecord computes int(exams * 100 / tutorials) on qint64 values that come straight from integerField. exams * 100 overflows qint64 once exams nears a hundredth of its range, which is undefined behaviour. A quotient beyond int is cut down by the cast. The podcast courseOf repeats the same expression for episodes. I want one static Course::progressOf(exams, tutorials) that both call sites use, declared in the header with a short note on what it returns.

Inside, I'll compute in double, truncate with std::trunc so the rounding stays towards zero, and clamp to int's min and max before converting. Negative counts then clamp low instead of wrapping. Zero tutorials still return 0 before any division. A 128-bit or checked-multiply approach would also work, but double plus clamp is short and good enough, because huge values are nonsense either way. Exactness near 2^53 doesn't matter for a display figure. Tests should pin down 15 over 10 giving 150, truncation of 1 over 3 to 33 and of negative quotients towards zero, 0 tutorials giving 0, and extreme qint64 counts clamping to INT_MAX and INT_MIN.